The stream extractor tests have grown heavier than they need to be. The framing table runs as a parameterised suite, with its own test-name sanitiser, only to check one wire-to-output mapping per row. Several rows, and several error-log path cases, repeat what neighbouring cases already establish. I want these tests tightened: fewer redundant cases and less scaffolding. Every distinct behaviour should stay checked (selection, framing, escapes, CR LF stripping, noise and partial frames, and where the error log goes), and a failure should still say which case broke.

Today the framing checks are split into three pieces. A file-scope struct, FramingCase, holds the rows. FramingCases() builds the vector of rows. A Framing fixture runs them through TEST_P, and INSTANTIATE_TEST_SUITE_P takes a lambda that rewrites each row's name into an identifier by replacing every non-alphanumeric character with '_'. The test body itself is only five lines: it fetches the row, runs ExtractCut, then compares the output, counts.processed and an empty log. That is a lot of machinery for one table, and the name sanitiser exists only because gtest requires parameter names to be identifiers.

I'd fold all of it into one ordinary TEST, StreamExtractor.FramingAndSelection. The row type becomes a local struct, the rows become a const array, and each row gets a SCOPED_TRACE(c.name) inside the loop. The three expectations stay exactly as they are. With this setup a failure still reports the human-readable case name, and it can now contain spaces and punctuation with no rewriting. The cost is that the cases can no longer be filtered or listed one by one from the command line. For a table this small and this fast I accept that. Keeping TEST_P and only pruning rows was the other option the code suggests, but then the sanitiser and the factory function would stay for no benefit.

While I'm in the table I'd drop the rows that add nothing. "only binned" is the same selection mechanism as "only MEP keeps framing and its escapes", and the MEP row is stronger because it also covers escapes. "unstripped C keeps framing" is already implied by "noise between frames skipped" and "partial frame at the end is not written", both of which expect Only('C') to output "~Cok~*" verbatim. "nothing selected" expects empty output. Several remaining rows produce empty output through a selection that matches nothing in the wire, so I'm fairly comfortable losing it, though it is the weakest removal and I should confirm no other test relies on default options producing nothing. Everything else stays, including the stripped C and GPS rows, the aux letter rows, terminators outside a frame, noise, and the trailing partial frame.

The error-log path list gets similar treatment. "/data/cast..bi" behaves like "/data/cast.bi": an extension that isn't recognised, so ".err" is appended. "/d.x/abc" repeats what "/data.bin/cast" shows, that a dot in the directory part is not an extension. "abc" is the extensionless case already covered by "/data/cast", and "a.bin" still covers a bare relative name. I'd move "/data/cast.bi" up next to "/data/cast.txt" so the cases about unrecognised or partial extensions read together. The cases for upper-case .BIN, .txt, .err, .binary and the timestamped name all stay.

There are a few things to tidy afterwards. With the sanitiser gone, std::isalnum may no longer be used in this file, so I need to check whether the <cctype> include is still needed. The same goes for <vector>, which FramingCases() used. Nothing outside the file should have referred to FramingCase or the Framing suite, but a quick search is worthwhile. Any CI filter that names StreamExtractor/Framing.* would need updating to the new test name.

What the test must still pin down, for each remaining row, is the exact output bytes, the processed count and an empty log. That matters most for the rows where output is empty or processed is 0, because a silent skip or a spurious log entry is exactly what they guard against. For ErrorLogPathFor, each surviving pair still checks the full resulting path, with the input streamed into the failure message.